The daily message processing has no test for what happens when the selling club accepts a bid the user made. That acceptance should stay in the inbox, unresolved, for as many days as the user leaves it. Once the user takes it, the next day should complete the transfer for the bid's amount. Without a test, a regression could let the offer expire or complete on its own.

The DailyMessagesTest fixture already covers how the user's bid moves through its stages, including the thirty-percent step at stage three. It does not cover the point where the seller has said yes and the decision passes back to the user. I want a test that builds a type-116 message from kUser to kRival for kPlayer with the bid amount 9 in its payload. It then runs processPendingMessages for three days and checks three things: the message is still the only one, its field 16 still reads -1 (open), and no screen call has been made. That shows that waiting neither ages the offer out nor completes it.

Next the test marks the message as taken in the inbox by setting byte 20 of season::messageAt(0) to 1, then runs one more day. Exactly one screen call should follow, to "transferPlayer", with the fee argument equal to the bid's 9. Checking only the call count would miss a wrong amount, which is why the test also checks the fee.